Streamed query results are slow on long result sets. A stream is declared as a cursor, so PostgreSQL plans it for only the first fraction of its rows. That favours nested loops over hash joins, even though a stream is always read to the end. Streams should be planned for all their rows. The connection's or transaction's own planner settings must be left exactly as they were.

At present the stream's open path names a cursor with g_cursorCounter, binds the values, and runs a DECLARE … NO SCROLL CURSOR. It then describes the portal. PostgreSQL plans a cursor with cursor_tuple_fraction, which defaults to 0.1. That is right for interactive paging but wrong for a stream that is drained completely. I could set the fraction for the whole session, or leave the transaction-local value at 1. Either way it would leak into the user's later cursors and queries. So I read current_setting and apply set_config(…, '1', true) in one round trip before the DECLARE. The planning happens at DECLARE time, so afterwards I put the previous value back.

For the restore I pass the saved value as a bound text parameter rather than pasting it into SQL. It is set only after m_open is true, so a failure still closes the cursor. Setting is_local true scopes the change to the current transaction, which probably matters when there is no explicit transaction. The test should check that cursor_tuple_fraction still reads 0.1 after streaming, both inside a transaction and outside one.